When the helper clears its parent-death signal to do work that must not be interrupted, a client that ends at that moment goes unnoticed. The helper is then reparented and keeps running for whatever process adopted it. It should end exactly as if the signal had arrived, before it creates anything.

prepare_helper_process ties the helper to its client, which is its parent, by setting PR_SET_PDEATHSIG to SIGKILL and setting g_ends_with_parent. ParentDeathDeferred clears that flag and sets the death signal to 0 for the length of some work; the destructor presumably sets it again. The gap is in the constructor. If the client ends just after prctl(PR_SET_PDEATHSIG, 0) takes effect, no SIGKILL is delivered. The helper carries on, now owned by whatever process adopted it. The comment near the top says a parent ending in between is seen on the channel. That covers the window around identity switches, not this deferral, because here the helper goes on to create things first.

So I record the client's pid as g_client when the helper ties itself, and check getppid() against it right after the reset. On a mismatch the helper calls _exit(1). Making the check after the reset is what closes the race. A test should kill the client around construction and confirm the helper exits rather than persisting.